The level text the tools write (the description file and the aliens file) gives no way to know which line each piece lands on. When something about a block, the alien prototype or an alien placement needs reporting, the message cannot point at the line in the written file. I want each of those pieces' starting lines reported alongside the text.

LevelText::description and LevelText::aliens build the text line by line, so they are the only places that know where each part starts. Counting afterwards, by re-scanning the output, would duplicate the layout rules and drift when the format changes. I'll give both an optional out-vector of 1-based line numbers. It gets overwritten, not appended to, so a caller can reuse one vector, and passing nothing keeps today's callers unchanged. Other callers may want to pass it too, and that still needs a look.

For description, the title takes line 1. Each block's entry is its header line, followed by its rows and a closing "}". So a block three rows tall covers four more lines, and the next block starts after it. For aliens, the first entry is the prototype line, after "ALIENPROTOS". Then come one entry per placement, after "ALIENDEF". The edge case is no prototype at all: an empty bitmap with count 0. That entry should be 0, meaning no line, and the placements shift up by one. A test should pin the sizes, the overwrite, the block arithmetic and that zero case.